A SQL statement run through TQuery::ExecSQL (UPDATE or DELETE) currently changes rows that another session has locked for editing, and the other user's edit is silently overwritten. Such statements should refuse rows held by other sessions and report the conflict, as table-level record editing already does.

Today ExecSQL resets the prepared execStmt, binds the arguments and steps it to completion. It maps engine errors through EngineError and then reads sqlite3_changes for rowsAffected_. Nothing checks the folder's lock registry, so record locks that other workstations hold count for nothing here. Tables opened for editing probably do respect them through the RecordLocker that TTable now attaches. I want the same rule for raw SQL. A clean way is a scoped helper, dbi::LockedRowCheck, built from the connection and the raw statement just before stepping. It can watch the rows the statement touches and refuse those held by other sessions, which probably means an error during step(). That error then goes through the existing catch and EngineError path.

I call finish() only after the statement completes and is reset. If an error is thrown instead, the helper's destructor has to clean up whatever it installed on the connection. I also need to check that sessions which don't use a registry (no lock file in the folder) behave as before. A test should lock a row from a second session and check that an UPDATE touching it fails while one touching other rows succeeds, with rowsAffected_ correct in that case.